The simulated Direct3D 11 video processor can write NV12 but cannot read it. CheckVideoProcessorFormat reports NV12 as an output format only, an NV12 render target cannot serve as an input view, and a Blt cannot take an NV12 texture as its stream. Real decoders and capture pipelines hand the processor NV12 frames, so programs that convert those frames to RGB fail on the simulated machine. The processor should accept NV12 input, decode it through the stream's colour space (YCbCr matrix and nominal range) into RGB, and scale it like any other input.

Right now the composer reads only 4-byte RGB pixels. `Pixels` holds a pointer, a pitch and a `rgba` flag that picks whether red or blue comes first. `Sample` walks the row and column taps and indexes `column.index * 4` into each line, converting the bytes with `FromByte` and a single `input_limited_` bool taken from the stream colour space's `RGB_Range`. The layout is fixed at four bytes per pixel and the colour space is reduced to that one bit, so an NV12 input has nowhere to go. Its luma plane is one byte per pixel, with an interleaved CbCr plane after it that has half the rows. The format table only lists NV12 for output for this reason.

I want `Pixels` to carry the DXGI format itself and the texture height. The height is needed because the chroma plane of NV12 begins `height` rows into the same buffer, at the same pitch. The composer should keep the whole stream `D3D11_VIDEO_PROCESSOR_COLOR_SPACE` rather than a single bit. The NV12 path needs `YCbCr_Matrix` and `Nominal_Range`, and the RGB path still uses `RGB_Range`. I'm pulling the per-pixel fetch out into a `Read(x, y)` helper so that `Sample` stays a plain weighted sum and needs no branching on format in its inner loop. I could have special-cased NV12 inside `Sample` with separate plane pointers. A single reader keeps the tap logic unaware of layout, so that seems cleaner to me.

For NV12, the luma byte is at row y, column x. The chroma row is `height + y / 2`, and the pair begins at the even column `x & ~1`: Cb there and Cr in the byte after it. That gives each pixel the chroma of its own 2x2 block, which the header comment will now state. For decoding I'll reuse the existing `Decode` with the stream colour space. I believe it already handles the matrix and the 16–235 versus 0–255 ranges, since NV12 output coding relies on the matching logic, but I should confirm that its input takes raw byte values the way I'm passing them. The RGB branch keeps the old behaviour: bytes 0 and 2 swap by format and limited range comes from `RGB_Range`.

In `ProcessVideo`, the in-place case copies the output buffer before drawing. That copy was sized `row_pitch * Height`, which for NV12 would drop the chroma plane. It has to use `RowCountOf(desc)` so the copy covers both planes, and I need to confirm that helper gives 1.5× the height for NV12. Odd heights and widths need some care as well. The taps should keep indices inside the picture, so `y / 2` stays inside the chroma rows and `x & ~1` stays on an even column, but an odd width leaves the last column reading a pair whose Cr byte sits within the pitch. That should be fine.

Outside this file, `VideoFormatSupport` has to report NV12 as input and output. The input-view creation probably checks the same support flags, so an NV12 render target should then succeed as an input view. The header comment on the colour rules needs updating too. The test fixture should set the stream colour space explicitly to match the output space, because NV12 input now depends on it.

The test should go from RGB to NV12 and back. A 4x2 BGRA image with red in the left 2x2 block and blue in the right one keeps each block a single flat colour, so chroma averaging on output and chroma sharing on input round-trip exactly apart from quantisation. With BT.601 studio range, red should come back as 254, 0, 0, and blue should stay exact. The expected enumerator flags for NV12 change to 3, and the "nv12 render target" input view case changes to S_OK.